The pop-up's timer interface is named after the main window's tmrPass field, not after what it is to the pop-up. The names read oddly next to PasswordPopup and the existing PopupTimer test group. The interface, its Qt adapter and the pop-up's member should be named for the pop-up's view of the timer, with behaviour unchanged.

Right now the abstract timer the pop-up depends on is called PassTimer, its QTimer adapter is QtPassTimer, and PasswordPopup keeps it in a member tmrPass_ with a constructor parameter tmrPass. Those names come from the main window's tmrPass field. The pop-up itself only cares that there is a timer it starts in showEntry when one isn't already running, and stops on close, in closeEvent and in its destructor. The assembly code already calls the held adapter popupTimer, and the adapter test already sits under the PopupTimer group. So I'll rename to PopupTimer and QtPopupTimer, and rename the member and parameter to timer_ and timer.

This is a pure rename. The header, the implementation, the assembly code and the WindowParts forward declaration and unique_ptr type all need updating. The tests also need FakePassTimer renamed to FakePopupTimer and the adapter test switched to the new class. The comments that describe the adapter as tmrPass can stay, because they still describe what it wraps. No new test is needed. The existing ones still pin down that a running timer is not restarted and that closing stops the timer.